When the status bar lacks room for every panel's text, the panels that need more all share what room there is, evenly by need. So when one text grows, or widening the window brings another panel into view, texts that were showing whole get cut along with it. The status bar jumps and text the user was reading becomes truncated for no reason of its own. Texts that already show whole should stay whole. Only the text that grew or came into view should be cut to fit what is left, and it should still be whole in its tip and accessible name.

Today FitPanelWidths works out, for each panel, its room (designed width beyond what its text needs) and its lack, within what shows of the row. It then has two branches. When the total room covers the total lack, every short panel gets all it lacks, and the givers pay a pixel at a time from the one with the most room left. When it does not, every panel with room gives up all of it. The short panels then share that total a pixel at a time, always to the one that lacks most, the earlier of equals. The function has no memory, so it cannot tell a text that just grew from one that has been showing whole all along. Under a shortage they are all levelled together, and a stable text gets cut the moment a neighbour grows or a wide panel comes into view.

I want the caller to say which panels currently show whole, and the fit to honour that. I'll add an optional `keep` span of bools to FitPanelWidths, defaulting to empty so existing callers keep today's behaviour. I considered having the function compare against previous widths, but that just smuggles the same state in a clumsier form. The real question is which texts must not be cut, and a flag per panel answers it directly. The status bar code that calls this probably needs to record which of its panels showed whole after the last fit and pass that in. The panel whose text just changed must not stay marked. That still needs a look.

The algorithm also simplifies. The amount that changes hands is min(totalRoom, totalLack), and givers pay it out pixel by pixel from the largest room. That reproduces both of today's branches: all needs covered, or all room surrendered. The marked panels then take first, from the left, each all it lacks while anything remains. The unmarked ones share what is left by the old largest-lack rule. When the room covers everything, the order doesn't matter and the result is unchanged. When there are more kept needs than room, the earlier kept panels stay whole and a later one is cut, which is deterministic and easy to explain. A `keep` shorter than the panel count simply leaves the missing panels unmarked.

There is one case where a whole text cannot be protected. The panel that changed may now need room out of its own visible share, room that a whole text had borrowed earlier. Taking that back can cut the borrower, and that is fair: it was that panel's own space.

In the test file, the Fit helper should take an optional keep list and pass it through as a span. I'll add a helper that reports which panels' needs fit within what shows of them, so tests can derive keep the way a caller would. The existing any-texts test uses no keep and should still pass unchanged.

The data-driven test should pin down four cases, each reading as "before, this one got cut". A text that grows after a whole one is cut alone. So is one that grows before a whole one. A panel newly in view takes only what the whole texts leave. And when even the kept needs exceed the room, the earlier ones stay whole. A seeded randomized test should walk 11 panels through steps that alternately change one need or widen the row. Each step feeds the previous whole-set back as keep, with the changed panel unmarked. It checks that every kept panel still shows whole, except where the changed panel took back room within its own share.